With a send timeout set, writing to a peer that stops reading can keep a thread busy instead of timing out. When the socket only accepts part of the bytes, the timeout is not checked before trying again. A blocked peer must reliably end in a timeout error within the configured limit.

Today, when SendTimeout is positive, WriteDirect calls SendNoWait and checks the deadline and waits through Writable only when the call returns a negative count. A short send, where n is at least zero but below what was asked, just loops and calls SendNoWait again with no wait and no check of the elapsed time. If the binding can report a zero or tiny count while the peer is stalled, that loop probably spins. The limit is then never enforced, and the promise in the comment that a stalled peer must not hold the thread fails.

I want to track whether the last attempt left the socket full, meaning a negative count or fewer bytes than wanted. If it did, the next pass first checks the elapsed time against the limit and waits for room before sending again. On a timeout it does the same Close and Id_WSAETIMEDOUT as before. The first attempt still sends right away. A complete send ends the loop without waiting. The branch without a limit stays as it is.

A test should use a binding that returns short or zero counts and never becomes writable, and expect the timeout error and a closed handler once the limit has passed. It should also check that a send which takes everything at once never calls Writable.